The Quad Envelope module (type 24, "QEn") appears in the module type table but cannot be used. It has no description, no parameter setup and no way to instantiate it, so patches that reference it cannot load it or show it. Please make Quad Envelope a working modulator, so that it can be described, its parameters set up, and created like the other envelope modules.

The module type table gives each entry a description callback, a parameter setup callback and a factory. For type 24, "Quad Envelope", all three are nullptr, the same as many other not-yet-supported types such as the Dual Oscillator and the comb filter. So the registry knows the name, the "QEn" prefix and the modulator category, but it cannot describe, configure or create the module. The other envelope modules already have headers included at the top, Envelope and Envelope2, and probably follow a pattern of Describe, SetUp and Params plus CreateModule<T>. I will follow that pattern. I will add an Envelope4 module in its own header, include it here, and fill the three slots with DescribeEnvelope4, SetUpEnvelope4Params and CreateModule<Envelope4>. Type 24 has nothing to build on, so extending Envelope2 in place would mix two layouts. I will leave the other fields as they are: the false flag, the 0, the second false and KF::kNone.

The real work is in the new module. It needs four envelope stages with their own parameters. Its parameter layout has to match how the patch format stores type 24, which I still need to check. A test should create type 24 through the table and confirm the result is not null. It should also check that the description and parameter setup agree on the parameter count, and that a sample patch using QEn loads and gives the expected output.